Two tests in the main-window test file check that the help action and the homepage action report their failures in a message box. Each test repeats the same block of code, which answers every message box by closing it and records its text and informative text. The two copies can drift apart, and they make the tests harder to read. The wanted result is one shared way to record boxes for the length of a test, with the checks themselves kept exactly as they are.

At present the help test and the homepage test each build a QStringList, install a ModalAnswer handler, and guard the uninstall with a qScopeGuard. The handler is a lambda that captures by reference. It appends the box's text and informative text, joined by "|", and returns nullptr so the box just closes. The second slot of the install call is nullptr. Other test files are being cleaned up the same way: each has a private Snapshot of its own, and those copies move into a shared foldersnapshot header. So this duplication is worth removing too.

I will put a helper in the anonymous namespace. It takes the list by reference, installs the same handler, and returns the qScopeGuard. I mark it [[nodiscard]]. If a caller drops the guard, it is destroyed at once, and the handler is uninstalled before the action fires. The caller has to store it in a local that lives as long as the test body. The lambda should capture only the boxes reference, not everything by reference. The list has to outlive the guard, and it does, because the caller declares it first. Returning the guard relies on the guard being movable, or on copy elision, which should hold for a lambda guard. The format "text|informative text" has to stay the same, since the homepage test compares against the full joined string. The existing QCOMPAREs on the box count and the box contents remain the real check, and they should pass unchanged.